Pasting one value into a whole column of thousands of rows freezes the main window. There is no sign of progress and no way to stop it, so the user can only wait. The paste should show its progress once it runs long enough and offer Cancel. A cancelled paste must leave the project exactly as it was, with nothing added to the undo history.

Today PasteCellText checks every cell and calls PostEditor. It then pushes an undo entry with PushUndo(ACaption) before it writes anything. The writes run inside a chart update guard, an undo block guard and a TRespanBatch, so the groups respan once at the end. Nothing in that loop reports back, so the caller cannot show progress or stop it. Because the undo entry is pushed first, stopping halfway would leave a half-applied paste plus a recorded entry. I add an optional step callback, TBulkStep, which is called after each written cell with done and total; a false answer cancels. In place of the eager PushUndo I use a cancellable undo change, TUndoCancellableChange, which I expect to roll the project back when Cancel is called and record nothing. That rollback behaviour still needs checking.

The batch has to close before the rollback so the respan does not run against cells that are being reverted. That is why the loop sits in its own scope and Cancel comes after it. A cancelled paste returns false with AFailure left empty, so the caller shows no warning. The main window's paste button must pass the progress step. A test should paste a date into the start column of a couple of thousand rows and cancel partway. It should then find the document and the undo stacks unchanged.